Once the game has loaded its assets, it draws its own cursor sprite, but the operating system's pointer may still show alongside it, leaving two cursors on screen. Loading should leave the system cursor hidden so only the game's cursor is visible. A test should guard this so that it does not come back.

In this asset-loading test, the second phase already checks that `cursor.texture` is the GL id of `tex_cursor`, so the game clearly draws a cursor of its own. Nothing checks that the system cursor is hidden, though. I will add two checks right after the cursor texture check. The first is that the platform layer's display counter, `platform::cursor_display_count()`, is below zero. That matches the Windows ShowCursor convention, where the pointer shows only while the count is zero or more. The second is that `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`.

I check both because the platform wrapper and SDL each keep their own cursor state, and hiding it through only one could leave the other showing. The query form of `SDL_ShowCursor` is used so the test reads SDL's state without changing it. The test file then needs `<SDL.h>` and the system_cursor header. I still need to confirm that asset loading actually makes both calls. If the counter can go more negative when loading runs more than once, the check on the count has to stay "below zero" rather than an exact value.